Pasting a copied line into a bill of another currency or rate works its amounts out with the tax kind of the line it replaced, or of the empty line, instead of its own item's. A share-of-price tax item then gets wrong tax and amounts. The pasted line should use its own item's tax kind.

In PasteARow the copied cells are written into the row and the source links are cleared. The line is then worked out from its price, as typing that price would work it out. The per-row item records are refreshed only at the very end, through setAllItemproperty. So while the line is recalculated, the row's record still describes whatever stood there before. That might be nothing, or an item such as B001 with 13 % on top of the price, while the pasted S101 has 9 % as a share of the price with tax.

Moving setAllItemproperty up would fix the order, but it asks the host about every item of the bill for one pasted line. The other lines changed nothing. I want a one-row refresh instead. It returns for rows outside FixedRows..Rows, sizes mItemInfo_ to the grid, and loads that row's record with the partner read again from lblHead(0). It must run right after the cells are written and before anything reads the record. InsertARow already does this inline, and SaveSelectReceipts has the same whole-bill call, so both can share the helper. The test should paste over an empty line and over a line whose item taxes the other way, in both sale and purchase bills, and check the landed figures.